The game view and the tests that drive it name board controls with bare strings such as "label_score" and "panel_cleared". A misspelt or stale name is only noticed at run time, if at all. Controls should be named in a checked, shared way, so that a typo fails to compile.

In this test fixture, the post helper sets the score tag with setTag("label_score", score) and opens the game-over panel with show("panel_cleared"). Those calls go through the GameView interface, which takes a std::string_view control name. The main window is switching that interface to a quintelle::Control parameter, with named constants under quintelle::controls. Once it does, the bare literals here either stop compiling or dodge the shared names. So I'm moving both calls to quintelle::controls::label_score and quintelle::controls::panel_cleared. That matches what the posting test and the window code use.

The lookups of edit_name and button_sendscore go through control(QStringLiteral(...)), which is a different path from GameView. I'm leaving those alone. The test's behaviour should not change: it still hides the list, fills the name, shows the panel, clicks send and waits up to 15000 ms for the list to appear. The test still pins down that a posted score brings the high-score list back.